A fix that heal runs may call cp, mv and rm on project files. Today nothing stops one of these from deleting or overwriting a file that holds uncommitted work the user made, even though heal did not write that file. rm removes its operands, cp overwrites its destination, and mv does both to its sources and its destination. A fix should be refused when any file it would delete or overwrite holds uncommitted work that heal itself did not produce.

Each tool row now records whether the program removes files and which options follow links or recurse. Nothing says which operands a file command actually destroys. rm replaces every operand. cp replaces only its destination. mv replaces both its sources and its destination. So I am giving each row a Replaces value: Operands for rm, Destination for cp, SourcesAndDestination for mv. Touch is left as Nothing, because it changes times and never contents. To pick the destination, the checker has to parse the words. It must know which options take the next word as their value, so that "-S x" is not counted as an operand. That is kCpValues and kMvValues. It also must know -t and --target-directory, which name the folder to copy or move into, so those go in kIntoFolder. Listing these per row keeps the parsing generic and data-driven, in the same way as followsLinks and recursive, and avoids special-casing cp and mv in code. mv also gets Abbreviation::Long so that GNU-style abbreviations of --suffix and --target-directory still match.

The checker itself lives in the file-work code, which still needs writing and a look. The table test should check that every value and target option starts with a dash. It should check that target options appear only on Destination or SourcesAndDestination rows, and that value options appear only on rows that replace something. Behaviour tests should cover "cp -S x a b" and "cp -t dir a" choosing the right victim.